When the fire design of a composite beam finds the slab thinner than its fire class needs, the warning appears once, deep in the fire section of the note. The conclusions give only a clean fire verdict. A reader of the summary misses the reservation. The conclusions should repeat such warnings beside the fire verdict, and no warning should carry over into a later run.

Today NoteConclusions takes the texts, the project and the Verdicts, but no warnings. When the fire part applies, it writes one line: the fire verdict text, or FEUNONVERIFIE. In ConceptionMixte::executer, the slab check compares the effective thickness against the minimum for the class (EN 1994-1-2 D.4). On failure it prints textes[83] in the body but leaves the verdict alone, because the checks that follow do not cover insulation. I keep it that way. Failing the verdict over a check the design does not perform would be wrong. I collect such texts instead, already in the note's language, in a new Results::ReservesFeu vector. NoteConclusions gets them through a defaulted parameter, so other callers still compile, and writes one \G line each right after the fire verdict, whatever that verdict is.

The results object outlives a run, since the window recalculates in memory and tables mode runs trial after trial. So calculFeu clears the list first, before its early return when fire is off. A test should pin two things. First, a warning appears once per run without piling up across runs. Second, it is gone from the next run that gives none, in both modes. A unit test on NoteConclusions should check the line order under a failed verdict.